Undoing a rename batch that was killed partway through does not always tidy up fully. Suppose the batch stopped after making the first of two nested folders for a file's new place and before making the second. Undo then leaves the first folder behind, even though it is empty and was made by the batch being undone. Undo should remove every folder the interrupted batch made that holds nothing, including when a deeper folder the journal lists was never created. The test for half-finished moves should cover this stop point as well as the existing link-then-unlink one.

RemoveFolders walks the journal's list of made folders from the deepest upward and calls rmdir on each one. As soon as an rmdir fails, it stops. The stop is there on purpose: a folder that still holds something must stay, and so must every folder above it. The trouble is that any failure is treated as "this folder is in use". When the batch died after making "new" but before "new/sub", the journal can still name both, because the record lists the target and every folder it needs. Then rmdir on "new/sub" fails with ENOENT, the loop breaks, and "new" survives the undo, empty.

The fix is to tell the two failures apart. A folder that does not exist holds nothing, so it should not stop the climb. I'll keep going when errno is ENOENT and still break on anything else, such as ENOTEMPTY or a permission error. That keeps the rule that an occupied folder protects its parents. I need errno, so the file gets <cerrno>. I considered checking existence with stat before each rmdir, but that adds a race and a second syscall. Checking errno right after the failed call is simpler and says exactly why it failed. Ignoring every error would be wrong, because then the loop would go on trying to remove parents of a folder that still holds files. Those rmdir calls would fail too, but only by luck, and the order-based protection would be lost.

Edge cases: several missing folders in a row should all be skipped. A missing deepest folder followed by a non-empty parent must still stop at that parent. Folders not listed at all are never touched. ENOENT is only read after rmdir returns nonzero, so a stale errno from earlier cannot cause a skip.

The existing test, MoveStoppedBetweenItsLinkAndUnlink, builds a journal by hand. It uses an unfinished rename record whose target is new/a.mp3, with the file hard-linked under both names and one made folder. I'll turn it into a table of stop points and rename it MoveStoppedHalfWay. The first row stays the link/unlink case. The second lists "new" and "new/sub" as made folders with target new/sub/a.mp3, but creates only "new" and no link. For each row the test checks that the batch is found unfinished with one changed file, that undo reports no failures, that the original file exists, and that "new" is gone. Each expectation carries the row's description, so a failure says which stop point broke.

The second row is what pins the fix down: without the ENOENT allowance, "new" survives and the last expectation fails. I should still check whether other code that removes folders during undo or cleanup has the same pattern of breaking on any rmdir error. Whatever I find there would need the same treatment.